The interpreter CPU struct keeps its own copy of the register set. It declares A, X, Y, S, D, PB, DB and the individual flags itself, and names the emulation and width flags E, mf and xf. Other parts of the CPU code are moving to one shared register layout that uses lowercase e, m and x. This harness checks invariants, loads states from fuzz input and compares two CPU states. It still uses the old field names, so it no longer builds against the shared layout. It needs to work with the new names and keep exactly the same checks.

This harness reads the interpreter's flag fields directly. check_invariants collects C, Z, V, N, I, Dflag, xf, mf and E into a byte array and aborts if any of them is above 1. It also requires that while E is set, mf and xf are 1 and S's high byte is $01. While xf is set, X and Y must have no high bytes. load_state sets E from the low bit of h[15] and then calls interp_set_flags with h[14]. same_state compares E along with the packed P byte. InterpCpu now inherits its registers from CpuRegs, and the mode flags there are spelled e, m and x. So every E, mf and xf here has to be renamed.

One alternative is to keep the harness untouched by adding alias members or accessors under the old names. I'd rather not, because that leaves two spellings for the same state. The shared struct exists so that the two CPU front ends agree on names, and the tests around the interpreter are switching to the lowercase names as well. The rename is purely mechanical. The order of the fields in the flags array does not matter to the loop, and the abort conditions stay as they are. interp_set_flags and interp_pack_p keep their signatures as inline forwards, so the load and compare paths need no other edits.

No new test is needed for the rename itself. The existing invariant aborts still guard the e/m/x/S rules, and building the harness against the new header is the real check. I should still look at the rest of this file for any other uses of the old names.